The fiscal printer tests only run against an in-process simulator that each test wires up itself: it adds peers, attaches reactions, starts the simulator and reads its state directly. That setup cannot be reused when the program runs under Wine, so the printer protocol goes unchecked on the platform where it actually ships. I want these tests, and the other device tests, to run against one shared set of named simulated lines, natively and under Wine. The endless information reply must stay testable at a real, paced baud rate, so the reply cap needs to be adjustable per printer object.

Today the printer tests that need a line build their own peer through the SimTest fixture. It either adds a peer, calls Start and then scripts a reaction with AddReaction, or creates a simulated printer from a PrinterConfig and calls Start. The tests then inspect the line directly through Received, ClearReceived, ComNumber and sim->Relaying. All of that assumes the simulator lives in the test process and that bytes show up in its buffer synchronously. Under Wine the serial traffic goes through a real port layer, so neither assumption holds.

My plan is to move every behaviour the tests scripted into a scenario file of named lines: info, infoshort, infoendless, nostatus, latestatus, highstatus, prn, the relay variants and notrelaying. The tests will reach those lines through the shared SimDevices singleton. Each test then only opens the printer on sim.Com(name). Because delivery is asynchronous, reading what a line received has to wait for an expected byte count with a timeout, and I'll use 2000 ms. The received buffer is no longer cleared between steps. Later checks therefore take a substring past what was already counted: the leave-relay bytes start at offset 9, and the second leave starts at offset 12. I'll define Hex and TimedMs locally, and give the logs a private home through a global test environment. A LogTail replaces PrinterLog, so each test reads only its own log lines.

Two assertions depended on simulator internals and need new evidence. sim->Relaying("prn") is gone. To show that the relay ended, I'll call LeaveRelay a second time: it must return false, and the line must receive a lone DLE with no SUB. This also re-checks the not-relaying path on a real printer line. For the simulated printer, I'll compare against literal values, status 0x68 and number ABC12345678, rather than a config object. The relay-status parameters become line names, prn78 and prn7f for accepted and prn68 and prnf8 for rejected, because each status now needs its own scripted line.

The endless reply is the tricky part. The old test turned pacing off and pushed a megabyte in ten seconds, which relied on kInfoLimit (64 KiB) filling fast. On a paced 9600-baud line, 64 KiB would take over a minute. So I'll turn the constant into a per-object limit that CollectReply receives. The test sets it to 300, and the scenario reply runs for 100 s. The call must still return the first eleven characters and finish quickly. The production default should stay large, and I'll check the header to confirm that it does.

Smaller adjustments: RelayOnAClosedPort moves from port 5 to 60. Probably a low number could collide with a port the scenario maps, and 60 should stay unopened. The status-timeout check keeps its floor of 40 polls at 15 ms. The info-request test now also pins the start of the reply in the log ("1#X1;2;") and its tail ("ABC12345678[x1B]\\"). This confirms that the whole reply is logged, not just the prefix. I'll also add an explicit size_t cast on answer.Length() for the string constructor.

The tests should pin down the exact request frames: 1B 50 30 23 73 1B 5C for the information request, 05 for status, and 1B 50 26 64 42 44 1B 5C 10 for entering the relay. They should also pin exactly three DLE polls when two rejections precede acceptance, and the log lines with their COM prefix. The KE ENQ test follows the same pattern. It reads sim.Port("enq"), records ReceivedCount before the request, and builds the expected 2000-plus-byte file inline, ending in 0xFF.